The lobby writes the player's points, rank, grade and record into the shared score files by raw file name with generic writers, and other screens read them back in ad hoc ways. I want these four values saved and read through one typed interface. The on-disk format must stay the plain one that other readers rely on.

In the own-score handler, Lobby updates m_identity and then calls writeInt or writeText on m_files with files::Points, files::GradeText, files::RankNo and files::RecordText. Every caller has to know those names and formats. Readers such as StartWindow only check whether the grade file exists. LocalFiles is also held as const everywhere, even though its write methods change the disk.

I'll give LocalFiles typed setters, setPoints, setRankNo, setGradeText and setRecordText, with matching getters that return optionals. Lobby will call the setters, so it needs a non-const LocalFiles reference. That means dropping const from the mutating LocalFiles methods and from the reference callers like StartWindow hold, and StartWindow can then use gradeText() in place of exists(). The setters should still write the same values as before.

The tests should pin down these cases:
- Each getter reports missing when its file is absent, and each value reads back after its setter.
- The Points file reads back as "2430\r\n".
- Blanks around a text are trimmed.
- An empty record file gives an empty string, not a missing value.
- A rank file that is not a number reads as missing.